If an event handler such as OnResponse runs the event loop while the client is handling a reply line, more control-connection data can arrive. That data is then handled inside the first handling. Reply lines can be dispatched out of order or handed to the reply logic before it is ready for them. A nested read that finds the reply buffer full is also wrongly treated as a reply line that is too long. Lines received during a handler should wait their turn and be processed in order once that handler returns.

Today ControlDataAvailable does one FChannel.Read on the control socket. If the server has gone, it closes. If the buffer overflows, it clears it, reports "500 Reply line too long" when a request is pending, and closes. Otherwise it pulls every complete line with NextLine and calls ReplyLine on each. A handler called from ReplyLine can spin the event loop. The socket then signals again and ControlDataAvailable runs nested. It dispatches the later lines from inside the earlier one, so the state machine sees replies before it has finished with the current one. The nested read can also fill the buffer while the outer loop still has lines to take out. Overflow then triggers even though nothing is wrong.

I'll split the read into ReadControl, which reports whether data came, and mark dispatching with FDispatching. A nested call only reads into the buffer and never dispatches. When that read hits overflow while the channel still holds a line, it must not clear the buffer. It returns false, and FReadPending records that data is still waiting. The outer loop drains the lines and then reads again while the flag is set and the socket is open. I can't simply ignore the nested notification: the socket probably won't signal again for data it already announced. The flag is reset through a scope guard that checks a shared Life token, because a handler may destroy the client. The header needs the two flags and the new method.

A test should give the multi-line banner-then-login script an OnResponse that runs the event loop. The login must still complete, and completion must be reported from the loop.